Integer properties read from layout files are narrowed straight to int (or to a byte, or to a shortcut value) without any check. An out-of-range number in a layout, such as a huge Min or Position on an up-down control, silently wraps into an unrelated value instead of being rejected. Layout loading should refuse values that cannot fit a property's meaningful range and report the bad property clearly, so corrupt or hand-edited layouts fail loudly.

In TCustomUpDown::ClassProperties, the Min, Max, Increment and Position setters take an int64_t from the property builder and cast it with int(v) before calling SetMin, SetMax and the others. Nothing between the parsed layout value and that cast checks the value, so anything outside int's range is truncated silently. The same pattern shows up across the widget property tables: control geometry, scroll bars, menu shortcuts, bitmap buttons and fonts. Patching each lambda with its own clamp or throw would scatter inconsistent limits and error wording, so I want the builder's Integer to accept a range and validate before the setter runs. Font Charset goes through Custom, so it needs a checked conversion on the layout value itself.

I'm putting the range constants in one shared header so every widget table uses the same named limits. For the up-down control a single range covers all four properties, and the lambdas stay as they are, since the value they receive is already in bounds. The exact bounds of that range are set in the shared header, not here. The validation only checks that each value falls within the range; it does not enforce Min not exceeding Max, and those relationships stay with the setters. Tests should load an up-down layout with a value just inside and just outside the range for each of the four properties. They should expect the inside value to apply and the outside one to fail with a message that names the property.